Several item models (volume sets, expand volume sets, raid sets) each repeat the same logic: find a device's row under a parent, or else build a new row, store the device on it and insert it at the device's controller position. The copies should be folded into one shared step so they cannot drift apart.

Each UpdateItem today calls FindItem. If that returns null, it builds a row with PrepareRow, puts the device into column 0 under DeviceItemRole, and calls InsertChecked against the parent or the invisible root at PositionAtController(). It bails out when the insert is refused. QZynRaidSetItemModel adds one twist: it only inserts when code is 0. I'll put a template next to FindItem and DeviceVariant in the shared helpers. It takes the model, the device, the parent, a column count and the insert site. The position comes in as a callable, so PositionAtController() is only evaluated when a row is actually created. Passing the column count lets the helper use NewRow instead of each model's PrepareRow. The expand model passes 5 and the others pass kColumns. Those counts still need checking against each PrepareRow. The raid set caller keeps its rule by choosing between the new helper and plain FindItem based on code.

A test should pin down four things. An existing row is returned and no new row is added. A missing device gets a row of the requested width, holding the device, at its position. A negative position gives null and leaves the model unchanged. A raid set with a nonzero code never gets a row.